When a word is translated through its dictionary form, the correction command asks a Yes/No question. "No" quietly means "add the word itself", and the reader has no way to back out. The reader needs a three-way choice: correct the form, add the word itself, or cancel and get no dialog. The test fake desktop has to support that kind of question.

The fake desktop in the UI tests records every question and answers Yes/No ones from a queue, and an empty queue means No. The desktop interface now gets a choose call: a question with several named answers, the first of them the default, plus a cancel button. It returns the index of the chosen answer, or none for cancel, Escape or closing the window. The fake must implement choose or the test will not compile. It should also behave in a way tests can steer. I give it its own queue of optional indices, so an empty queue means cancel, the same way an empty answer queue means No today. A single shared queue would mix two kinds of answer. choose also adds the question to the same question list as ask, because tests already compare that list.

The fake also keeps the button labels of the most recent choice, with the cancel label last. That lets a test check which answers were offered and in what order, not only the question text. The form-or-word test can then cover the cancel case, where no correction dialog appears, as well as each of the two answers.